The tutor classroom controller does too much. Alongside the whiteboard, the video tiles and the layout, it also runs the whole lesson session: socket events, reconnects, net status, who is online, teacher join and leave, the lesson timer, the ending alerts, and the leave sequence. Lesson state lives in fields spread through the widget, so the session logic can't be reasoned about or tested apart from the UI. The session should have an owner of its own. The controller's public operations and state queries, which tests and the page host use, must keep working as they do today.

Right now ZDRTutorViewController inherits from the socket manager delegate, the net manager delegate, the Agora delegate, the tutor check delegate and the ZEGO delegate, as well as the UI delegates. It keeps the lesson state itself: the connection info model, the roles data source, the net-notify and reconnect-tip flags, teacher-in-class, class-begun, alert-showing, cache-completed, and the server board size. It also runs its own delayed-call machinery (performAfterDelay, cancelPreviousPerformRequests, m_delayedCalls), a modal alert wrapper, and the leave/beginEnding guards held in m_left and m_lessonEnding. All of this is one state machine mixed in with widget code.

I want to move that state machine into its own QObject, a ZDRLessonSession owned by the controller and created in its constructor. The session takes over the socket, net and Agora delegate roles and the tutor check callbacks. The controller keeps the UI delegates and ZEGO, because the ZEGO callbacks here are about streams and tiles. Both the socket manager's and Agora's delegate pointers would then point at the session, so joinAgora and stopAgora must set and compare against m_session, not this. The controller listens to the session's signals through a new connectSession() and shows what they ask for. That keeps the session free of widgets and makes it testable by itself.

I considered just grouping the methods inside the controller, which the existing section comments seem to suggest. That would leave the state tangled with the widget and keep the multiple-inheritance list long. Extracting the session is the real fix. To keep callers and tests stable, the controller keeps thin inline forwarders: prepareTutor, closeApplication, leaveAction, reloadWithArray, the onWBSocket* handlers, resolveNetStatus, and the rest. Its state getters (connInfoModel, rolesDataSource, isAlertShow, isCacheCompleted and so on) read from the session. kTeacherAbsentCode stays a public constant but takes its value from ZDRLessonSession::kTeacherAbsentCode, so it is defined in one place. The Agora callbacks stay on the controller as plain methods without override, so the session can probably call into them for the video tiles. micModel goes away from the controller's surface. Several helpers drop off its public surface too: showAlertViewWithTitle, connectScoket, onWBNetStatus, hiddenOrShowOnlineView, the timer-label and teacher join/leave helpers, and the end/timeout/offline alerts. Anything outside that still calls them needs checking.

Some dependencies are shared. The whiteboard code reads isCacheCompleted, so applyHistory must set it through a session setter. drawByMessage, onSendLine, setCursorEraser and onImageBtnClick must query the session. Completed socket messages now come from the session, so a text-to-JSON entry point like drawByMessageText is probably needed. The destructor's goodbye for a window dropped without leaving calls m_session->leave(true). The session must still be alive at that point, and it is, because it is a child QObject that gets deleted after the destructor body runs. The header no longer needs the base web view and home controller includes for notification names. The implementation file includes ZDRBaseWebViewController itself, for the page-host factory.

The test seams have to reach the session too. setSecondMsForTesting sets both the controller's m_secondMs, still used for its own delays such as the cursor rect, and the session's. setEntryCheckForTesting and hasPendingDelayedCalls forward to the session, since the delayed calls now live there. viewDidLoad stops clearing the roles list, so the session must reset that itself at a lesson's start. I have to check that it does.

Tests should pin down that existing behaviour survives the move. That means reconnect and timeout alerts fire after the scaled delays, an ending alert blocks later events until answered, dropping the window without leaving still leaves the channel exactly once, and canceling delayed calls on leave leaves hasPendingDelayedCalls false. Also, a history replay followed by live strokes draws in order once the session's cache-completed flag is set.